The generator's batched draw is slow whenever a batch runs past the end of the current 31-value round: it then falls back to drawing one value at a time, with a test on every draw. Callers that take small fixed batches in hot loops hit this case regularly, and the branch that picks the path is itself hard to predict. Batches of up to nine values should be read side by side with a single check after them, even across a round's end. The numbers drawn, and their order, must stay exactly what rand() gives.

Today `ring` holds exactly one round of 31 values, and `used` counts how many of them have been drawn, starting at `lag` so the first draw triggers `refill`. `next()` tests `used == lag` before each load. `nextMany<Count>` checks whether `used + Count <= lag`. If it is, it reads the batch straight out of the array. If it is not, it calls `next()` Count times, each with its own test. So a batch that straddles the round's end pays for every value separately. The choice between the two paths also depends on where `used` happens to fall, which the branch predictor can't really learn.

The root of it is that the array ends where the round ends. If the first few values of the next round sat right after the 31, a batch that starts late in the round could read one contiguous run and then check once. So I'll make `ahead` of them, 8, together with each round. Since `used` is always below 31 between draws, a batch of up to `ahead + 1`, nine, ends at index 38 at most, which is inside `ring[lag + ahead]`. For larger Count I keep the per-value path, chosen at compile time with `if constexpr`. That replaces the old `static_assert` and runtime branch, so the fast path no longer has a data-dependent fork before the reads.

I could also wrap indices modulo 31, or refill early when a batch won't fit. Wrapping puts a modulo or a select on every value. Refilling early would throw values away and change the sequence. Making the values ahead costs only a copy of eight values per round in steady state. `refill` copies the 8 ahead values to the front and then produces exactly 31 new values, for k from `ahead` to `lag + ahead - 1`. The last eight of these are the following round's ahead values. For k at or past `lag`, the long-lag term `ring[k - lag]` is already a new-round value, which the ternary handles. The three riding values start from `ring[ahead - 3..ahead - 1]`, so this needs `ahead >= shortLag`. The unroll pragma still applies to a 31-iteration loop.

To make this work, `next()` has to change shape. It loads `ring[used]` first, and only when the increment reaches `lag` does it refill and reset `used` to 0. `refill` stops touching `used`, because `nextMany` now subtracts `lag` itself after overshooting. The invariant becomes "used < 31 between draws", so `used` starts at 0 rather than `lag`. The seed must leave a valid ahead region as well, so after building the first round it makes the ahead values with the recurrence r[i + 31] = r[i] + r[i + 28]. The values past the third of these read values that were themselves made ahead. The rest of `seed`, which skips 310 discarded values and probably sets `used` or calls `refill` directly, still needs a look to confirm it matches the new meaning of `used`. The same goes for any other code that reads `ring` or `used`.

For edge cases: a batch landing exactly on index 30 must advance into the next round with `used` ending at Count - 1. A batch ending exactly at `lag` must refill and leave `used` at 0. Count of 9 is the largest fast case and Count of 10 the first slow one. In `nextMany`, the reads must happen before `used` moves and before `refill` overwrites the front of the array, and they do, because `from` is taken first and consumed inside the loop.

A test should pin down that the stream is unchanged. After several seeds, long runs of `next()` should match the C library's `rand()` after `srand`. Mixed sequences of `nextMany` with Counts 1 through 12 should also match, started at every offset within a round so that each crossing position is exercised, including batches that end exactly on a round boundary.